The editor's main window knows too much about its sibling windows. On load it refreshes the table and station file lists of the two chooser windows and sets its own title. Its Save button hides the editor, opens the station chooser and disables that chooser's OK button. This ties the program state to owning every window, so the state cannot be built or tested without them. The editor should only report that the user wants to save and leave the window handling to whatever owns the windows. The visible behaviour must not change.

Today FeuillePrincipale reaches through etat_ to feuilleChoixFichierTCV() and feuilleChoixFichierDat(). In Form_Load it refreshes both file lists and sets the title "Selvane 4.3.08 - TCV Editor". In BoutonSauve_Click it calls hide(), shows the Dat chooser and disables BoutonOKDat. The constructor also hides BoutonSauve. closeEvent reads the public ProgrammeTermine field. Because of this, Correct has to own and hand out all its forms. The tests now build a separate window holder next to Correct, so these accessors on Correct have to go.

I keep the form's only dependency as a Correct&. The Save button asks the state to move to station choice through etat_.ChoixStation(), and the window owner probably reacts by hiding the editor, showing the chooser with OK disabled and refreshing its list. I don't give the form a reference to the window holder, because then it would keep knowing about its siblings. closeEvent still ignores the event and calls ConfirmeQuitter unless programmeTermine() reports that the program has ended. That accessor replaces direct access to the field.

Some duties leave this form, and I still need to confirm they are handled elsewhere. The list refreshes have to happen wherever each chooser is shown. The editor's window title has to be set by whoever loads it. The Save button is no longer hidden at construction, so whoever shows the editor decides when Save appears, and I need to check that it does not become visible too early. Tests should check several things. Clicking Save hides the editor and shows the station chooser with OK disabled. The chooser lists are fresh when shown. The title is unchanged. Closing the editor still asks "Are you sure you wish to quit ?" unless the program has already finished.